The patch builder hashes files with its own read loop, while the updater hashes them another way. The two can disagree about a file that changes while it is being read. The builder should compute file digests under the same rule the updater uses, so that a digest written into a patch is one the updater will accept.

Right now FileDigest opens the path with an ifstream and feeds 64 KiB chunks into a Sha512Digest until the stream ends. It returns an empty string only if the open fails or the stream goes bad. It hashes however many bytes it happens to read, so a file that grows or shrinks during the read still gets a digest. The shared FileSha512Hex does something stricter: it hashes exactly the size measured when the file was opened, and it returns an empty string if the file ends early or continues past that size. The updater's FileHasContent is being moved onto that function.

I'll make FileDigest a thin wrapper that passes path.u8string() to FileSha512Hex. I'm not adding a second rule inside the builder. The one thing to check is that callers still treat an empty string as failure. A test should pin down three cases: an ordinary file gives the same hex as before, a missing file gives empty, and a file appended to while it is read gives empty.